The substance data editor has no way to save a private bank. A user who has edited values wants to write every project substance, with all the values the editor holds, into a private 950-byte bank. The target is picked in the save dialog, and the bank type should stay unchanged.

Today StoffdatenEditor can only take edited boxes into the shown substance through AenderungenUebernehmen. Nothing writes the project substances out as a private bank. The writer is probably DatenbankDateiSchreiben in the databank layer, which takes the project, an OffeneBank, UiServices and a SatzUmfang. So the new method first applies the pending box contents, then calls that writer with size 7, the name "PRIVAT.Z07" and SatzUmfang::AllesAusSpeicher, so every value held in memory is saved. Neither the editor nor its callers need to build the bank themselves.

One catch: AenderungenUebernehmen may clear geaendert_. I save the flag first and OR it back afterwards, so WerteGeaendert stays true after saving. If applying fails, I don't write anything and return a SchreibErgebnis with the error "Änderungen nicht übernommen". The header needs the databank include and a forward declaration of UiServices. Tests should check that a rejected box means no write and returns that error text, and that the changed flag survives a successful save.